Some work has to run before we know whether its diagnostics should be shown at all. If it turns out to be unneeded, its progress lines, warnings and errors should never appear. Today everything written goes straight to the installed consumer, so nothing can be held back. We need a consumer that keeps these texts in order, with their stream and flush behaviour, and then either passes them on or forgets them. A failure of the tool itself must still go out at once, because the process may end right after it.

Diagnostics::Report and Printf hand each text to whatever consumer a DiagnosticsGuard has installed. CapturingConsumer can already record kind, stream and bytes, but it only collects them for inspection. There is the report buffer with HasKept and Replay, but replaying reports them again, which probably means counting them again. So I want a consumer in the same chain that stores each Diagnostic (kind, stream, flush, text) and forwards it unchanged to a next consumer, or to Console() when next is null. Errors and warnings then stay counted once, when they are first reported.

Failures are the exception: Handle passes them on at once and does not store them. When the rest is forwarded, it lands after the failure. Forward also has to report whether writing worked, and by the same rule as immediate output: a message (Error, Warning, Info) that could not be written makes it return false, while an unwritable progress line or listing does not. Forward empties its store, so a second call does not repeat anything. Drop forgets what is kept without showing it.

The test should pin the following. Only "f\n" reaches next before forwarding. After Forward the order is the failure, then the progress line, then the error, with the kind kept. A second Forward adds nothing, and a text that is handled and then dropped never arrives. With a console whose Handle always returns false, a deferred progress line still forwards true, but a warning makes it false. The test finishes with ResetCounts, since reporting an error and a failure through the guard probably bumps the global counts.